The file dialogs are supposed to show a Help button that opens the topic for the dialog in use, but the button does not reliably appear on the open and save dialogs, so clicking for help from them does nothing useful. The choose-folder dialog has no Help button at all, though it has its own help topic ("30"). Every file dialog that has a topic, and a way to open help, should show a working Help button that opens that topic. Users who get stuck in these dialogs then reach the right help page.

Today `prepare` does the shared setup: title, name filters, starting folder and view mode. At its end it also looks for the dialog's `QDialogButtonBox` and adds a Help button that calls `m_openHelp` with `request.helpTopic`. The callers then set the accept mode and file mode after `prepare`, probably in every case: `openFiles` sets them before adding the preview, and `saveFile` sets `AnyFile` and `DontConfirmOverwrite`. Then they call `run`, which only hands the dialog to the test runner `m_run` or calls `exec()`.

The cause is ordering. A `QFileDialog` builds its buttons only once its mode is set. So when `prepare` searches, the button box may not exist yet, or it is rebuilt later and the Help button is lost. `chooseFolder` takes a start folder rather than a `Request`, so it never passed a topic, and it gets no button either way.

I could move the `prepare` call after the mode setters in each caller. But that is fragile, since every new dialog would have to remember the order. `run` is the one place every dialog goes through, and it is always last before showing the dialog. So I am taking the Help button out of `prepare` and putting it in `run`, which gets a `helpTopic` argument. `openFiles` and `saveFile` pass `request.helpTopic`. `chooseFolder` passes `QStringLiteral("30")`. It hides its name and type controls before `run`, but that does not touch the button box. The lambda captures the topic string by value, and the connection is scoped to the dialog, so it ends when the dialog does. I need to update the header to match: `run` gets the new signature and a comment, and the comment on `prepare` no longer mentions the Help button.

The guards stay as before. No button is added when `m_openHelp` is empty, when the topic is empty, or when `findChild` finds no button box. After that, `run` falls through to the runner or `exec()` unchanged. Because the button is added before `m_run` is called, a test runner sees the finished dialog exactly as a user would. That is what makes this testable.

The test should pin down the real flow. In the existing open-dialog test, I build the chooser with a help opener that records topics and set `request.helpTopic` to "13". Inside the runner, it finds the push button whose text contains "Help" and clicks it. After the dialog returns, the recorded topics should be exactly {"13"}, which proves the button exists once the modes are set and that it passes the right topic. The other assertions in that test (title, filters, view mode, preview status, returned file and style 3) should still hold unchanged. How `openHelp` in the main window turns a topic into a page is a separate concern. It is worth a look alongside, since topics like "30" must map to something there.